The animation helpers used by the login window are out of step with the naming in the rest of the project. SlideAnimation, FadeAnimation and CaptionSlider expose lower-camel member functions such as configure, slideTo, fadeIn, opacity and isRaised. Classes like LoginWindow already use capitalised names like SetPacing and StartIntroAnimations. The member functions should follow the capitalised style throughout, so callers read one convention. Qt signals such as finished keep their names. The tests for these helpers have to keep building and keep checking the same behaviour under the new names.

Right now SlideAnimation offers configure, slideTo, slide, stop and isRunning. FadeAnimation offers configure, fadeIn, fadeOut, stop, isRunning and opacity, plus the private run and setOpacity. CaptionSlider exposes animation() and isRaised(). LoginWindow's own public methods are already capitalised (SetMachineCode, StopAnimations, FocusAccountBox), but the code they call into is not. So a single call site mixes login_page_->setPacing with LoginWindow::SetPacing. Nothing is broken. The problem is that the two naming schemes meet in one file and make the code harder to scan.

I am renaming the member functions to the capitalised form: Configure, SlideTo, Slide, Stop, IsRunning, FadeIn, FadeOut, Opacity, Run and SetOpacity, and on CaptionSlider, Animation and IsRaised. I considered going the other way and lower-casing LoginWindow to match Qt's style. But the project-facing classes mostly use the capitalised form already, so converging on it touches less. Qt overrides and Qt signals stay as they are. The finished signal has to keep its name, both because it is a signal and because the tests take its address through QSignalSpy. The same applies to the other signals, like entryChosen and closeRequested, which stay lower-camel. Qt methods the code calls, such as pos(), windowOpacity() and graphicsEffect(), obviously stay untouched.

The edge to watch is internal calls. The SlideAnimation constructor calls Configure, Slide delegates to SlideTo, and FadeAnimation's finished lambda calls SetOpacity. FadeIn calls SetOpacity and Run, and FadeOut calls Run(Opacity(), 0.0). All of these must be renamed together with the declarations, or the build fails. That failure is actually the useful signal here: because these are plain member functions and not virtual overrides, a missed caller cannot silently bind to something else. It just won't compile. The one thing I must not do is capitalise something that overrides a Qt virtual, since that would quietly stop overriding. None of the methods I am touching are overrides.

Beyond the two animation classes, the callers need updating. In LoginWindow, that means the sprite's start and stop, the page's slide-in, settings file, machine code, pacing, remembered-login, focus, auto-login and enable-button calls, and the private choosePage, onCloseClicked and currentPage. The captcha entry point on both the window and the login page becomes FetchCaptcha, not just a capitalised LoadCaptcha. Any external caller of LoginWindow::LoadCaptcha has to switch to that name, and I still need to look for those callers. LogoSprite, PageSelector, CaptionSlider and the login page class themselves need their declarations changed to match. I'll grep for remaining lower-camel uses of these names.

Behaviour must not change, so the tests keep their assertions and only their calls move to the new names. The slide test still checks three things. It checks that Slide places and runs the panel to (68, 40). It checks that a very long SlideTo can be halted by Stop, leaving the panel between the endpoints. And it checks that IsRunning reports false after that stop.

The fade tests still pin down two cases. For a window, FadeOut hides it and restores opacity to 1.0, and FadeIn shows it below full opacity and ends at 1.0. For a child widget, a graphics effect is installed, and FadeOut(false) leaves the widget visible at opacity 0.0. The caption test still drives the slider through Animation()->Configure and checks IsRaised after focus leaves a filled field. If these compile and pass unchanged in substance, the rename is faithful.